The test checking that stems heard while separation runs match those of a run nobody listens to is unreliable. The number of segments processed at once depends on timing, and that nudges the last bits of the output. The test should compare like with like, so it only fails when listening itself changes the result.

Today StemsPlayedWhileSeparatedEqualThoseOfARunNotListenedTo runs the built-in separator twice, once with playback during separation and once without, and expects the stems to be equal. How many segments run concurrently is picked from their timing, and a different split moves the least significant bits of the result. The two runs can therefore land on different splits and differ for a reason the test is not about. Loosening the comparison to a tolerance would hide real listening-induced drift, so I'd rather fix the split.

I set VELA_SEGMENTS_AT_ONCE to 1 before the EngineHarness is created, so both runs inherit it. I clear it with a qScopeGuard so it is removed even when an ASSERT returns early, and later tests still get the timing-based choice. That needs the QScopeGuard include. I still need to check that the separator reads this variable at the point where segments are scheduled, and not earlier at static init.